When Redis restarts mid-cycle while writes are being held, held writes that never reached the server are dropped. A device's push record is then lost even though its frames went out, so the next cycle pushes those tags again within their pacing. Writes that cannot have run should survive and be sent on the new connection.

Today execute_with_held moves m_held and its guards out and sends them together with the next commands through execute_batch. When that batch fails on the connection, the held writes are already gone. execute_batch retries once only when the error is cause::closed, the connection is not fresh, no reply was read and the batch is idempotent. It tells its caller nothing about whether any of the batch can have run. Blindly re-holding everything would risk applying writes twice, such as HINCRBY. So execute_batch needs to report back: I give it an optional bool* _unrun. It is true until a connection takes the batch, and after a failure it is set to reason == closed && !replies_read. That covers both the first attempt and the retry. When _unrun is true, execute_with_held can put the held batch and its guards back.

Held writes must also outlive the cache being switched off. execute_command_argv then has to go through the held path whenever m_held is not empty, not only when m_cache is set. Its catch must also check m_cache before clearing it. The header comment on hold_writes should state this. The test freezes the clock and restarts Redis keeping its data partway through a cycle. It pins down that every tag is pushed once and booked once (sending_counter 1), and that the next cycle pushes only the tags that were missed.